Typing on the calculator slows down as the tape grows. Each keystroke that touches the tape makes the tape box do work in proportion to the whole tape: it rebuilds and compares the shown text, and maps caret and selection positions by scanning from the start. On a day's tape this cannot be felt. On a tape kept for months, which the "=" clearing prompt allows, every digit and operator lags. A key should cost the same on a tape of 21,000 characters as on one of 200,000 or 1,000,000. Everything the box shows, selects and reports must stay exactly as it is now.

Today `showTape` runs on every `tapeChanged`. It builds `TapePositions::shownText` for the whole tape, in which each CR LF becomes one line break and a lone CR becomes a blank. It then checks `startsWith` against the cached `m_shownTape`, which is another full-length comparison. If the old text is a prefix it appends only the tail; if not, it calls `setPlainText` on everything. The append shortcut saves work in the widget, but building the string and the comparison are still linear in the tape. `tapeIndexAt`, `selectInTape` and `putTapeCaret` also call the static `TapePositions` helpers, which walk `m_model->tape()` from the start each time. So every edit costs time proportional to the tape's length, which is the slowdown the benchmarks at 200,000 and 1,000,000 characters are meant to catch.

The fix needs the model to say what changed, not only what the tape now is. I'll add a `tapeEdited(start, removed, inserted)` signal, sent just before `tapeChanged`. `setTape` reports it as starting at 0, replacing all the old characters. `editTapeEnd` computes the kept prefix from the old size and `chop`. `replaceInTape` clamps the reported range to the old size, because `QString::replace` accepts ranges past the end. The view keeps a `TapePositions` object that holds the sorted tape positions of each CR of a CR LF pair. With that, a position lookup is a binary search. For an edit, the view computes the shown stretch to replace, shifts the later break positions by the size difference, and rescans only the changed stretch. The box then replaces just that stretch through a `QTextCursor`. `m_shownTape` is no longer needed. I'll still connect `tapeChanged` to the save-to-disk lambda; `showTape` itself is no longer connected to it. `showTape` remains the full path: it resets the positions and sets the text. `showTapeEdit` falls back to it when `start == 0`, which covers a restored or cleared tape. Any other place that calls `showTape` directly, such as at load, probably still works because it now resets the positions too, but I should check those calls.

The hard part is the CR LF boundary. An edit can create or break a pair at either end. Examples are inserting an LF right after an existing CR, or removing the LF after a CR that sits just before the change. So `apply` widens the stretch to include a CR just before `start` and an LF just after the inserted text. Once widened, the ends of the stretch never split a pair in either the old or the new tape. The old end is then the new end minus the size difference. The shown length is measured against the old breaks before they are updated.

Another option is to keep appending whenever the edit is at the end. That would still need the linear mapping for caret and selection, and it would not help edits made in the middle in edit mode. Tracking the breaks handles both cases in one place.

Tests should apply random edits to tapes containing CR LF, lone CR and lone LF. After each edit, the box text must equal `shownText(tape)`, and the incremental `shownPosition` and `tapeIndex` must match the static versions at every position. The cases to cover explicitly are an edit that joins or splits a CR LF pair, a range past the end, a chop larger than the tape, and an empty insertion.